The info command reports a volume's geometry, but it hides several things a user needs in order to trust or explain what the tool sees. It does not print the bytes per sector the boot sector gives. It does not print how many sectors the file system claims, whether the geometry came from a backup boot sector, or the MFT record size on NTFS. It also passes on none of the notes the volume code now produces. Users also cannot choose between the older, stricter geometry rules and the newer thorough ones when inspecting an image. Both the text output and the JSON output should carry this information.

Today runInfo takes only "--json" and a path. It opens the source with openSource(path) and prints or emits the VolumeInfo fields plus the partition and geometry fields. The volume layer now supports a Thorough rule set alongside a Classic one. Thorough handles 4,096-byte sectors, a single FAT, and larger MFT records. VolumeInfo gains BytesPerSector, FileSystemSectors and BackupBootSector. None of that reaches the user through info, so a volume that opens only under the thorough rules, or only via its backup boot sector, looks no different from an ordinary one.

I add "--classic" and "--thorough" as arguments, defaulting to Thorough, and pass the choice into openSource along with false for its second argument. I keep the existing branch where an unsupported source with no open reader falls back to listing partitions. The snapshot path does not open a device, so the flag simply has no effect there. I considered making the flag a separate subcommand, but a switch on info is lighter and mirrors how "--json" is parsed. The last flag given wins.

In JSON, BytesPerSector goes out always, since VolumeInfo defaults it to 512. FileSystemSectors and BackupBootSector are only meaningful for a supported volume, so I emit them inside the src.supported block, with BackupBootSector as "yes"/"no". For NTFS I emit MftRecordBytes as MftRecordSectors times kSectorSize, widened to uint64 before multiplying. The notes from volumeNotes(info) are joined with "; " into one string, so the JSON shape stays flat. In text mode I print "MFT Record Size" in the NTFS branch and one "Note" line per note for supported volumes. Whether volumeNotes lives in this file or elsewhere needs a check, as does whether openSource already accepts the rules argument.

Tests should pin down several things. Passing "--classic" on a 4,096-byte-sector image makes info report the geometry as unsupported, while the default accepts it. The JSON carries BytesPerSector and, on NTFS, an MftRecordBytes of 1,024 for 2-sector records. An unsupported source still omits the supported-only fields. The notes string is empty rather than missing when there are no notes.